Renderer tests cannot build an older-generation template whose page is flipped, so nobody checks that photo offsets move the picture the same way on flipped pages as on unflipped ones. They also don't check how older systems behave. The wanted outcome is that such templates can be written and the behaviour pinned down.

The test helper `writeOldTemplate` writes a `pageDesc` map holding only `dpi`, `width` and `height`. Every older-style template a test produces is therefore unflipped. I want a renderer test that loops over a flipped page and an older system version and checks the top and bottom colours of a banded photo after an offset. For that, the helper has to be able to mark the page flipped. I'm adding a trailing `flipped` parameter that defaults to false and is always written into `pageDesc`. Putting it last, after `extra`, keeps every existing call unchanged.

I could have had callers slip `flipped` in through `extra`. That doesn't work, because `extra` merges into the root map, not into `pageDesc`, and `pageDesc` is rebuilt by the helper anyway.

One thing is worth a look: whether writing `flipped` = false explicitly reads the same as omitting it. The new test asserts `templateHandle()->flipped()` for both values, which should settle that. That test also needs to pin down that the offset is stored back clamped to {0, 100} in both cases.